The end-to-end render test checks too much through PNG frames. It spawns the whole program and renders frames to show that mono input lands on both channels and that NaN or infinite samples come out as silence. When one of those checks fails, the only message is that two frame folders differ, and each case adds a full render. I want these decoding facts checked directly on the decoded samples, where a failure says what went wrong. The render table should cover what only a full run can: formats, titles, determinism and the refusal messages.

Today the test RendersEverySoundAndRefusesWhatIsNot runs every case as a shell line through `vevirur render`. It compares the resulting frame folders against a reference case when `same_as` is set. Four rows use that table only for decoding questions. "mono" renders a mono WAV and expects the same frames as "ref". "zero", "nan" and "inf" each build a half-second float WAV through the `F32` shell variable and expect 15 frames, with "nan" and "inf" expected to match "zero". These are indirect checks. Identical PNGs mean the decoder produced the same samples, but a mismatch tells me nothing about where it broke, and the comparison depends on the renderer and the picture pipeline as much as on decoding.

What I actually want to know is narrower. Does the decoder, in the program's own process, duplicate a mono channel onto left and right? Does it resample to 44100 per second? Does it turn non-finite floats into 0? I can ask that by constructing `vevirur::AudioDecoder` on a file and draining `Read(left, right, 4096)` until it returns 0. This test file therefore needs to include "audio_in/audio_decoder.h". I pass nullptr as the second constructor argument, which I expect is acceptable when no progress or error hook is needed; that still needs a look at the constructor. I also need to check that `<algorithm>` and `<vector>` are available for `std::max_element` and the vectors.

For the mono input I pick something harder than a plain 44.1 kHz file: one second of the tone, mono, 8-bit unsigned, at 96 kHz. That exercises sample-format conversion and resampling together, and the expected length of 44100 follows from the program's rate. Equality of `left` and `right` pins the channel duplication. An equal pair of empty or silent vectors would pass that alone, so I also require a peak above 0.3. The tone's sine is at 0.4, with clicks on top.

For bad samples I can put both cases in one file. `aevalsrc='0/0|1/0'` gives a NaN left channel and an infinite right channel, written as pcm_f32le for 0.5 seconds. Both decoded channels must then equal a vector of 22050 zeros exactly. This assumes resampling and conversion turn an all-zero input into exact zeros, which is what silence should be. Putting both values in one file also checks that a bad value on one side does not leak into the other channel. The old "zero" case, a silent file rendering 15 frames, no longer adds anything the other rows do not cover once this exists. With those rows gone, the `F32` variable in `kShellNames` is unused and goes away, and the comment above the table drops the mono and NaN claims it no longer tests.

I am also dropping the "folder" row, with the message "d.wav: is a folder, not an audio file". It is probably covered elsewhere, so that needs confirming before I cut it, so the message keeps a check somewhere. The remaining rows keep the format matrix, the lossy-padding frame counts, the title determinism pair and the refusals.

The new test, DecodesMonoOntoBothChannelsAndBadSamplesAsSilence, uses `RunLine` only to make its two inputs with ffmpeg, and asserts that the line exits with 0 before decoding. It must pin four things: the sample count of one second, left equal to right, a real signal present, and exact silence for NaN and infinity on their own channels.